A NUL character inside a value written with WriteString does not read back the way the save promise says. The NUL should behave like a line break: it turns into one blank, so the saved file holds no NUL bytes and every other key keeps its value.

Today the fuzz target writes a random value, commits, reads it back, and builds its expectation only by mapping CR LF, CR and LF each to one blank. The header comment for WriteString also names only line breaks. A NUL in a value has no stated rule, so the fuzzer's round-trip check is not written to allow for one. Once the writer turns each NUL into a blank, the fuzzer's expectation has to change too, or it aborts on any input that contains a NUL. I could make NUL survive the round trip instead, but a raw NUL in an INI file is probably unreadable to other readers. A blank matches how line breaks are already handled and keeps things simple.

So the fuzzer also replaces each QChar u'\0' in the expected string with a blank, after the line-break replacements. The file's top comment and the WriteString comment must say the same thing. A unit test should cover a lone NUL, a NUL between letters, and two NULs in a row (each becomes its own blank, so they are not merged), and it should check that the saved bytes contain no NUL.